A test wait can only give up between two checks of its condition. If checking the condition or handling events never returns, the test program hangs with no message and no limit. That happens with a round trip to an X server that a stopped client holds grabbed. I want such a stuck wait to end the program shortly after its limit. The program should say what it was waiting for and fail under the name of the running test. Any process the test stopped must be dealt with, so it does not keep holding the display for the tests that come after.

Today NKTestWaitFor loops by asking the condition, handling events or sleeping, and comparing against the limit. It only gives up when a question returns. A condition stuck inside an X request to a grabbed server never returns, so the limit means nothing there. A check from inside the wait cannot fix that, because the waiting thread itself is the one blocked. So I need a watch thread. Every wait registers with it for its whole run through a small RAII guard, NKTestWaitGuard, which carries an id. NKTestWaitFor holds one, and other hand-rolled waits, such as a wait that deliberately does not handle events, probably should too. The watch ends the program when a wait has not come back a quarter of the limit after the limit passed, and never sooner than 5 s after it. It prints "waiting for <what>: the wait has not come back". Ending the program is better than abandoning the thread, which could still hold locks or the display.

Before exiting, the watch runs a hook registered through NKTestAtStuckWait. The fixture can then kill the child it stopped, which may still be holding a server grab. A death test should pin this down. It uses a tiny scale, so the limit is 60 ms plus the 5 s minimum, and a condition that pauses forever. It expects exit code 1, the message, and output from the hook.